When the system reports that a plug-in file is held but cannot say by which program (as under Wine), the installation currently ends as a generic write failure. It should instead end as "files in use", so the user gets the files-in-use page with Retry and Cancel, and a message that a program may be using the plug-in.

Today checkHolders asks FileHolders::find for the programs holding the files. If it names any, the run fails with filesInUse and lists them. If it names none but FileHolders::anyBlocked says a file cannot be moved, the run fails with writeFailed and a file-local mayBeInUse line. That sends the user to a write-failure path even though nothing was changed and closing a host and retrying is the right remedy. I want that case to be filesInUse with programsHoldingFiles empty. The mayBeInUse text moves onto InstallerModel as a public constant. That way the files-in-use page can show it when there are no names, and tests can compare against it.

Everything that reads filesInUse must now allow for an empty list. The command-line failRun should print the last log line rather than an empty list of names. The page and the docs need updating too. A UI test should pin down that with an empty list the page shows InstallerModel::mayBeInUse, keeps Retry and Cancel reachable by keyboard, and installs on Retry.